The test helpers for the score store mix Portuguese identifiers, such as the `mv::teste` namespace, the stored-total reader and the folder-blocking guard, with English comments and English test names. Anyone reading or extending the tests has to translate as they go. The helpers should use English names that match their comments and the rest of the project, which is moving to English at the same time. Their behaviour must not change: the stored-total read, the -1 result when the file or value is missing, and the block-then-restore of the store folder all stay exactly as they are.

Today this header has two helpers in `mv::teste`. `totalGuardado` opens the file that `IniStore::ficheiro()` names and reads its text directly, so no QSettings cache sits in between. It matches `^name=(-?\d+)$` in multiline mode and returns the captured integer, or -1 if the file cannot be opened or the key is absent. `StoreBloqueada` takes the folder of that file and renames it aside to the folder path plus ".guardada". It then creates a regular file at the folder's path, so every write fails even for root, and it calls qFatal if it cannot create that file. Its destructor removes the blocking file and renames the folder back. Copying is deleted. Nothing here is broken; the only trouble is the names.

I am renaming only identifiers: the namespace becomes `mv::test`, the function `storedTotal`, the class `BlockedStore`, and the members and locals become English (`folder_`, `cached()`, `row`, `found`, `blocker`). I am deliberately keeping the ".guardada" suffix. It is a path on disk, not a name in code, and I want this step to carry no behavioural change. Any later change to it can be made separately. The regex, the -1 convention and the qFatal message stay exactly as they are.

This rename cannot stand alone. The store's accessor is being renamed to `IniStore::filePath()`, so this header has to follow it. Every test that names `mv::teste` or the old helpers needs updating, and so do the other fixtures being renamed alongside it, such as the other-user and configuration-folder helpers. I still need to search the project for any leftover `teste::` references. No new test is needed. The existing store tests should compile against the new names and keep passing, which shows the blocking guard still restores the folder and the stored-total reader still sees the same values.